The settings-file reader in leveldata pops up message boxes itself when a key cannot be read. It shows "文件出错" for a file it cannot read, and it keeps asking "在文件中没有找到所要查找的字段" with Abort/Retry/Ignore for a missing key. That ties the data layer to the platform's message boxes and their Chinese texts. Command-line tools and benchmarks that only read data have to fake a box to use it. Instead, the reader should only say what went wrong and ask whether to look again. The game should keep asking the player exactly as it does now.

Right now IniAccess holds a platform::MessageBoxes reference. Its private AskAfterFailedRead picks the box to show. For a file error it shows the OK box and returns false, so there is no second try. For a missing key it shows the Abort/Retry/Ignore box in a loop: Abort returns false, Retry returns true, and Ignore just shows the box again. IniReader::Read calls this whenever ScanForKey does not find the key or the text could not be loaded, and reloads the file after a true answer. The policy is fine; the trouble is where it lives. The data header includes MessageBoxes, the box texts sit in the data source, and a tool like daz-levelstats has to subclass a message-box class just to print request.text and exit.

I want the data layer to report only the kind of problem: file error or missing key. The caller should give one yes-or-no answer, "read the file again?". An enum plus a small abstract reporter with a single ReadAgain method is enough. I considered passing a callback or keeping MessageBoxes but moving the texts out. Both still leave the retry meaning implicit. A named interface documents what true means, and it keeps the reload loop in IniReader::Read unchanged apart from the call. AskAfterFailedRead and the three text helpers go away.

The behaviour has to survive the move. The game's reporter, probably next to the other problem texts in presentation, must return false for FileError after the OK box. It must also carry the Ignore-asks-again loop itself, because the data layer no longer knows about buttons. A file that ends right after a section header's "]" still counts as FileError, and a file that fails to load counts as FileError too. The interface now allows a retry after a file error; the data layer will reload in that case, but the game's reporter should not ask for one.

The other users need updating. daz-levelstats will exit with its own short message for each problem kind. The settings benchmark will use a reporter that always gives up. Tests should use a recording reporter. They should check that a missing key is reported as KeyMissing and an unreadable file as FileError. They should also check that answering true once makes the reader reload, so a file mended between calls then yields the value, and that answering false returns empty text.